Product 58, the Nessary wavetable instrument, makes no sound today. The engine's voice dispatch has no case for it. Nessary should play correctly pitched notes, scan across its spectral tables, and avoid aliasing on high notes. It must also match the reference renderer sample for sample, like Korvith, Lanquist and Marrowen already do.

In process, the per-call setup handles id 55 (vibrato) and id 60 (advanceWheels), and the voice switch covers up to 57. Id 58 therefore falls to the default case and stays silent. buildTables already exists as an empty stub under "models still to come". Giving it a real body means removing that stub from this file and defining it properly, probably near the other Nessary code. The reference builds 3 families × 3 tables × 8 mip levels of 1025 samples, summed from up to 128 harmonics, so the engine should build the same set. Following the vibrato pattern, I compute the scan position once per call in updateScan, not per voice, because every voice shares the same family, table and blend weights. Each voice then keeps its own cached mipKey and mipLevel so that log2 only runs when the frequency changes.

The tests should pin down a few things. The pitch case at scandepth 0 should land on the right frequency. expectTwin(58) should match the reference exactly. Low notes such as note 21 must read mip level 1 and never level 0: harmonic 60 should be present and harmonic 100 should be absent.